On the "Rechnungsdaten" page, pressing Tab stops on every field, including the progress-payment number and the amounts the program computes itself (net, discount, VAT, gross, subtotal, final sum, progress-payment totals). Users have to tab through fields they never type into. Tab should pass over these computed fields, and clicking should still reach them.

Today the computed fields on the invoice-data tab take Tab focus like the input fields, so the keyboard order runs ed_projekt, ed_rechnr, ed_az, and later ed_netto. The existing tab-order test expects exactly that sequence. The likely fix is to give the computed widgets click focus only. I prefer that to taking them out of the focus chain entirely or making them non-focusable, because the user can still click into them to select or copy a value. Which widgets the program fills in needs checking. The list I have is ed_netto, ed_skonto, ed_mwst, ed_brutto, ed_zwsumme, ed_endsumme, ed_az, ed_aznr and ed_azgesamt. Probably the focus policy goes wherever kontavo builds these edits.

In the test, I show the window, switch to TabSheet3, put focus on ed_projekt, and press Tab 80 times while collecting every widget that gets focus. That is enough to wrap around the page. The test asserts that ed_rechnr and ed_firma1_rech are reached, which shows the walk really went through the page. It asserts that none of the computed fields are reached, and that a mouse click on ed_netto still gives it focus. The existing order test also has to change: ed_az and ed_netto come out of the expected list, and it should check that ed_endsumme is never visited.